Saving over an existing file fails when the file is writable but its folder does not allow new files to be created. This happens with shared or read-only folders. The save should still succeed, as long as the file itself can be written.

Today ReplaceFileContents makes a temporary file next to the target with O_CREAT | O_EXCL and then renames it over the target. If that open fails, it retries only on EEXIST, up to attempt 100, and for any other errno it returns LastError(). A folder that refuses new entries gives EACCES or EPERM at that point, so the whole save fails even though the target may be open for writing. WriteInPlace already covers targets that a rename cannot replace, such as devices and pipes. The same fallback works here, so I route these errors to it.

The fallback only applies when the target already `exists`. If there is no file yet, writing in place cannot help, and the error should still be returned. Writing in place gives up the atomic replace, but that is better than failing outright. I should also check that `target`, and not `path`, is the right name to pass. Tests should cover three cases: a writable file in a non-writable folder saves its new contents; a missing file in such a folder still fails with the permission error; and the EEXIST retry path behaves as before.